The hand cursor can only be built as part of the full resource initialization in `AppResources::Init`. The cursor setup should be its own step on the resources object. It should report success or failure, so that it can be invoked and checked separately and any failure stops startup cleanly.

Right now `Init` sets up the program folder and loads the string table and the UI images. After logging "Image resource loaded." it assigns `cursor = BuildHandCursor()` and sets `hasCursor = true` inline. Those two assignments are the whole cursor setup, and no other entry point on `AppResources` can reach them. I want to move them into a member, `CreateAppCursor`, declared in the header next to `WriteLog`. It follows the class's existing habit of returning int, with 1 meaning success. `Init` then calls it and returns 0 if it fails, the same way it already does when `ui.Load` fails.

I'm not adding a separate bool flag or an exception. `Init` already uses the 0/1 return convention. `BuildHandCursor` has no failure signal I can see, so for now the new function always returns 1. The return value is there so a future failure can reach `Init` without changing any callers.

Behaviour should not change. "Resource loaded." is still logged after the cursor is set, and `hasCursor` ends up true after a successful `Init`. A test should check exactly that. It should also call `CreateAppCursor` directly on the resources object and confirm that `hasCursor` becomes true.